In DelverModel, refreshing the other plotted values and re-reading a single object both build the same quiet read-and-apply step by hand. That step guards against a gone model and drops failures silently. Having two copies lets them drift apart. I want one shared path, so that both callers keep behaving exactly as they do today.

Right now refreshOtherPlotted, for each device, collects presentValue accesses. It then takes a QPointer to the model, copies the device id, and builds a completion lambda. The lambda checks alive(model) and the outcome's value(), then calls applyRows. Last, it starts the task through startReaderTask with d_->callbacks. rereadObject repeats this almost word for word, and only the access list differs. I'll move the shared part into a Private member that takes the reader, the id and the accesses. Private holds owner and callbacks, so the QPointer can wrap &owner and the callbacks come straight from there. A free function would need both passed in. A public model method would widen the interface for no reason.

Edge cases stay the same. If the model is destroyed before the answer, or the read fails, applyRows is skipped. The id must still be captured by value, because the lambda can outlive the caller's loop variable. The header needs the new declaration. A test should check that rows update on success, stay unchanged on failure, and that deleting the model mid-read is harmless.